The screenshot taken from the command line after start-up records only the main window's own painting. That can differ from what is actually on the display. The saved PNG should show the window as the screen presents it. Where the display cannot supply an image, the window's own rendering should still be saved rather than nothing.

ScheduleScreenshot waits 800 ms and then saves frame_->grab() as a PNG to commandLine_.screenshot. It prints the path on success and warns otherwise. grab() renders the widget tree into a pixmap on its own, so it captures Qt's painting, not the composited window on screen. Parts drawn by the window system or native children, and whatever the display really shows, can be missing or differ. I want the screen's view of the window, so I ask the frame's QScreen to grabWindow using frame_->winId().

On some platforms grabWindow returns a null pixmap: offscreen or minimal test platforms, and some compositors that refuse capture. In that case I fall back to grab(), so the command never produces nothing where it worked before. The success print and the failure warning stay the same and now apply to whichever pixmap was taken. This needs the QPixmap and QScreen includes. A test should check that a file is written both when a screen grab is possible and when only the fallback applies.